When building a dual arm goes wrong (a missing left or right arm, the same arm given for both sides, or a model with no catalogue row), the "robot" error only carries a bare sentence. Other parts of the library are moving to errors that also name the failing operation. Dual-arm errors should follow that same form, so users can tell at a glance where a failure came from.

Right now this file throws KestroError("robot", …) directly in three places. require_arm throws when a side is null. The DualArm constructor throws when this->left == this->right. mount_of throws when catalogue::find_row returns nullptr. None of these messages names an operation. The planning files used to have their own small fail(operation, message) that built "operation: message", and the frame and IK code are being moved onto one shared Failures helper from core/fail.hpp. I'll do the same here and declare constexpr Failures fail{"robot"} in the anonymous namespace. That keeps the "robot" category and gives the operation prefix in one consistent form, probably the same "operation: message" form. Writing the prefix by hand in each string would work today, but it would drift from the shared form.

I'll use "dual_arm" as the operation for all three, mount_of included, since it only serves dual-arm setup. Both require_arm and mount_of return a value after the guard whether or not it throws, so the helper's call need not be [[noreturn]] to avoid a warning. error.hpp stays included. Tests should check that the category is still "robot" and that each case produces a message carrying "dual_arm": null left, null right, identical arms, and an unknown catalogue row. Any existing test that matches the old exact text needs updating.